When a change set's initial read of the current values fails, its summary still reports counts like "0 of N settings changed". That reads as if the values were checked and found equal, when really nothing could be read and nothing was written. The summary should say plainly that the values could not be read and nothing was written.

Right now Apply builds the list of spans, calls session.FetchSpans, and returns that status straight away if it is nonzero. No item gets its before value, nothing is written, and mChanged stays at zero. Summary knows nothing about this, so it prints the usual count text: "differ" for a dry run, "changed" otherwise. A failed read then looks like a clean no-op. I'll keep a flag, mReadFailed, that I reset at the top of each read so a reused change set does not carry it over. Summary checks it first and returns a fixed sentence.

A refusal (kRefused) is a different case. It probably already has its own reporting, so I won't set the flag for it, and Summary keeps the count text there. That needs a second look. Tests should pin down three things: a no-answer or no-device read gives the new sentence, a refused read gives the counts, and a successful Apply after a failed one clears the flag.